The forms a surname takes when it names a whole family miss two common ways people write them. English text writes "the Kowalskis" or "the Nowaks", and Polish names a Kowalska's family after the man's form, as "Kowalscy". Neither is recognised today, so a colleague's surname written this way passes through unmasked. Both should count as family forms of the surname.

Today `family_forms` builds its forms from the surname's ending class. For a -ski adjective it adds "ch" and "mi", so Kowalski gives Kowalskich and Kowalskimi. For a -ska one it adds "ich", "imi" and "ie" to the stem. A consonant surname gets "owie", "ów", "om", "ami" and "ach", and also the forms without the "e" that may fall out, as in Wróbel and Wróbl-. Kwiatkowska never yields Kwiatkowscy, and nothing produces the plain English plural. I will add "s" to the full surname for -ski and consonant endings. For -ska I will drop the last two letters and add "cy", which gives Kowalscy. I add "s" only to the full form and not to the stem without the "e", because English writes "the Wróbels" and never "Wróbls". The -y adjectives like Biały get no "s".

In the test I will pin the exact order of the vectors. "Kowalskis" comes after Kowalskimi, "Kowalscy" comes after Kowalskie, and "Wróbels" comes before the Wróbl- forms. Biały, Gawronek and Mike stay as they are. I also need to update the header comment to name the new forms.